The ID3v1 edit boxes in the tag editor count their byte limits in GB18030 bytes. The block itself stores a text in Latin-1, one byte a character, whenever the text can be written that way. So a title like "Café Déjà Vu, crème brûlée oka" is cut short while typing or pasting, even though all 30 characters fit in the 30-byte field. The boxes should allow exactly what the block will hold, for that text under the current legacy-encoding setting. Typing and pasting long text should stay quick.

Today LimitEdit measures with GbByteLength only. It computes the total once, finds the edited span with FindEdit, and trims that span from its end one character at a time, never splitting a surrogate pair. After each cut it subtracts the bytes of the removed piece from a running total. That running subtraction is sound only if a text's byte count is the sum of its characters' counts. The block's rule breaks that. Whether a text is written as Latin-1 depends on every character in it, so one CJK character elsewhere turns every "é" from one byte into two.

I'll let the caller pass a measure: a function from QString to a byte count. If it is empty, LimitEdit falls back to GbByteLength, so the existing callers keep working. Both ByteLimitedLineEdit and ByteLimitedTextEdit take the measure, and so does the validator, which passes it through to LimitEdit. The tag dialog builds one from Id3v1TextBytes and the dialog's legacy setting, and uses it for the title, artist, album, year and comment boxes. The track box keeps the default. Because the count isn't additive, the loop has to measure the whole box after every cut instead of keeping a running total. That makes each step cost the length of the text.

A long paste would then be quadratic, so I first use a bound. Every UTF-16 unit costs at least one byte, so no more than `allowed` units of the inserted span can survive. I drop the rest in one cut, stepping back one unit if the cut would leave a high surrogate on its own. After that the per-character loop only runs over a short remainder. `allowed` stays the larger of maxBytes and the size of the untouched text around the edit. The loop still stops at the start of the edit, so text that was already too long before the edit is left alone.

The copy from ID3v2 to ID3v1 has the same mismatch. Id3v1TextsFromId3v2 needs the legacy setting and a cutter that measures each prefix whole, stepping a character at a time. It only needs to look at up to maxBytes + 1 characters, for the same reason as above.

Tests should pin down several things. Thirty Latin-1 characters must fit 30 bytes under kAuto. Under kGbk the same text must be cut at its GB18030 length. Chinese text must be cut on character boundaries. The year must cut "2001é" to "2001". The block built from a cut text must parse back to exactly that text. A paste that mixes in one CJK character should shrink the limit for the whole box.